The hostile-fault test rows still inject an EAGAIN error on clone3. Threads are now expected to start without ever trying clone3, which the filter refuses. The test should prove that no clone3 call happens at all, and a soft error cannot show that.

Today the fault list in hostile_rows includes "clone3:error=EAGAIN". An injected EAGAIN only checks that the program copes when clone3 fails. Code that still tries clone3 first and then falls back to clone passes that row unnoticed. Since thread creation should now go straight to clone, and the filter refuses clone3, any call to it is a mistake the test should catch loudly. Changing the fault to "clone3:signal=KILL" does that: if clone3 is ever reached, the process dies and the row fails.

I keep "clone:error=EAGAIN", because clone is still the path that can run short. I also add a line to the comment above fault_row saying threads start without trying clone3 and that a call to it kills. The expected outcome for the clone3 row is probably computed by fault_row from its arguments. I still need to check what it expects when the fault is never triggered, and whether the refuses flag needs to change for this row.